When the desktop Simulateur runs, notifications from Orlea never get past the simulated Mac. The simulated user also leaves the notifications prompt at its default answer. The Simulateur's user should allow Orlea to notify. Anything shown should also appear as a real desktop notification on Linux, so people running the Simulateur can see what a Mac user would see.

In runDesktop, after the DemoEnvironment starts, only the installer policy is set on the simulated Mac. The Mac now owns a NotificationCenter, reachable through notificationCenter(). Its prompt answer follows setUserAnswer, but nothing here calls that. If I called setUserAnswer(Grant) it would also change the microphone dialog, the Accessibility prompt and the privacy pages, and I don't want to touch those here. So I set only the notification center's prompt answer to Grant. On Linux builds with ORLEA_LINUX_NOTIFICATIONS, I attach a FreedesktopNotifications object as the center's host, so that whatever it shows is forwarded to the desktop.

Lifetime is the subtle part. The host is a raw pointer held by the center, so the desktop notifier has to outlive the Mac inside DemoEnvironment. I therefore declare it before the environment: locals are destroyed in reverse order, so the Mac goes first. Both the include and the host setup stay behind the build flag, so other platforms keep today's behaviour except for the granted prompt. A test should check two things: after startup the center's prompt answer is Grant, and on a flagged build a shown notification reaches the host.